The desktop address book breaks when Evolution Data Server's services go away. If the registry or address-book service crashes or is restarted by an update, the client keeps its dead books and never reads them again, so contacts added afterwards never appear until the program restarts. A service that stops answering is worse: quitting, or letting go of its books, can freeze the window while it waits for a reply. The client should notice when those services end or come back, reconnect and read everything again, and never hold the window's thread on a service that does not answer.

Today start() asks the session bus for its running and activatable names. If one starts with the registry prefix, it calls startRegistry() once. From there everything is asynchronous: e_source_registry_new, then one e_book_client_connect per enabled source, then e_book_client_get_view. There are two exceptions. viewReady calls e_book_client_view_start synchronously, and dropBook calls e_book_client_view_stop synchronously. Nothing watches the services after startup. When the registry or the address-book factory dies, the books keep views whose server side is gone, and no code ever reads them again.

There are therefore two problems. Nothing follows the services' owners, so a restart goes unnoticed. And the two blocking D-Bus calls run on the window's thread, so a hung service stalls the event loop. The stop call runs at quit or whenever a book is dropped, and the start call runs when a view is ready.

For the first problem I will keep the service names found at start: the first name with the registry prefix, plus every name with the registry or AddressBook factory prefix. A QDBusServiceWatcher follows their owner changes. When a name gains an owner, and it is the registry and I have neither a registry nor a connection under way, I start the registry. The `connecting` flag matters because my own call activates the service, and I must not start a second connection. When a name loses or changes its owner, I throw everything away. Then I start the registry again if it still runs, or if the ended name was the factory, since asking again activates the factory. If the registry itself ended with no new owner, I report the books absent. Throwing away means cancelling the cancellable and creating a new one, dropping every book, disconnecting from and unreffing the registry, and announcing. Calls still in flight will finish later, so every Pending carries a generation number, and a callback from an older generation only cleans up. In particular, onRegistry unrefs a registry that is no longer wanted.

For the blocking calls, I will run view start in a GTask thread. The task takes the view as its source object, so it holds the view until the start is answered. A failure comes back through onViewStarted and reaches bookFailed only if the generation is still current. For stopping, unreffing the view is enough, because that tells the service without waiting, while libebook's stop would wait. So I can drop the stop call and its resolved symbol. The g_task functions have to be resolved alongside the other GLib symbols. The header needs the new members and noexcept declarations.

GLib calls these callbacks from C, and an exception such as bad_alloc must not unwind through C frames. So every callback becomes noexcept, and its body runs inside a small wrapper that logs and drops the exception. Probably related: the address book's reader thread is now joined rather than detached, so a read never outlives the client that a test or a quit destroys.

Two tests should pin this down. In the first, a card is read, the test's own EDS processes are killed and then started again by activation, and a card added afterwards must appear next to the old one. In the second, the services are hung, and I measure the longest gap between ticks of the event loop while the books are dropped and asked for again. That gap must stay small, which shows the window's thread is never held.